Every channel's sound always plays through ALSA's "default" device, and nothing in the program lets the user choose another output. A listener with several sound cards has to reconfigure the whole system to hear the receiver on a different card. I would like the View menu to offer the sound outputs that are present, with the system default as the first choice. The choice should be remembered across restarts. A remembered card that is missing on a later start should fall back to the default without being forgotten. A settings reset should return to the system default.

Right now the ALSA output object opens "default" every time, so the device is fixed. The settings test file already covers other remembered settings: values that are changed and come back after a restart, bad values that leave defaults in place and get counted as unusable entries, and a reset that returns to the designed state. The sound output should join that same machinery and not get a separate store. It belongs to the computer, not to a receiver, so I will keep it under an absolute key outside the per-serial section.

The device name has to live in the shared ALSA output object. Players open through that object, so a name stored there reaches every channel. It needs a mutex because opens can happen off the UI thread. An empty name means "default". The window stores the list of outputs it offers and accepts only a name from that list, or the empty name. Any other string returns false and changes nothing. That matters because ALSA device strings can name plugins, and a settings file should not be able to ask for arbitrary ones.

The tricky case is a remembered device that is missing today. If I wrote back the current value on close, a missing card would silently overwrite the user's choice with the default. So the window tracks whether the output was chosen in this run or successfully given back from the file, and it only writes the key when that flag is set. When the name cannot be used, it counts as one unusable entry, and that should produce the existing "1 entry could not be used" line on stderr. Reset sets the output back to empty and clears the flag.

The menu gets a radio submenu: "System default" at ID_SOUND_OUTPUT, then one item per device, up to a fixed id range. That range pushes ID_NEXT_FREE up, so any later ids shift, which probably needs a look elsewhere. A '&' in a device description has to be doubled so it is not read as an accelerator.

The test needs a controllable device list, because the machine's real cards cannot be relied on. The fixture gets an outputs vector that, when it is not empty, is applied to each new window before it shows, both in BeforeShow and in Restart. TearDown clears the ALSA device name, because the output object is a process-wide static and would otherwise leak into other tests.

The test should pin down several things. Choosing the second item through a menu event sets the ALSA device to "second" and checks that item. A name that is not offered is refused and leaves the current choice alone. After I clear the global name and restart, the choice comes back from the file. With "second" no longer offered, a restart gives the empty name and the unusable-entry line on stderr. When "second" is offered again, it comes back, which proves the key was not overwritten in between. Finally, Reset settings returns to the empty name with the default item checked.